When a single NaN, or another non-finite value, reaches the analyser in one block of samples, the measurements never recover. The SNR, the wide-band SNR and the averaged spectrum all report NaN for every block after it, even when every later sample is clean, so the display and any decisions based on it stay broken until restart. One bad block should only spoil that block's reading. It should show as the floor value at worst, and the smoothed values should come back to normal as clean blocks arrive. Measurements should stay finite throughout.

The noise estimate is the median of the power bins around the centre, divided by 0.958 and clamped with std::max against 1e-12f. The smoothed SNR values, snr_lin and wide_snr_lin, and each per-bin average in avg are updated as exponential moving averages with factors 0.4 and 0.3. The floor of 1e-6f is applied only when converting to decibels, again through std::max. A single NaN sample spoils every bin of its transform, so the median is NaN. std::max with the NaN as its first argument returns the NaN, because NaN < 1e-12f is false. So the floor never takes effect.

The real damage is in the moving averages. Once snr_now or a power bin is NaN, the update adds a NaN term. The stored state is then NaN, and every later update keeps it NaN, because NaN minus anything is NaN. Clamping only at output time, as the code does now, cannot help, since std::max lets the NaN through there too. Even a version that treated NaN correctly at output would still leave the stored state poisoned.

I want the floor applied to the stored state itself, and I want it done with std::fmax. fmax returns the other operand when one is NaN, so a NaN update becomes exactly the floor. I will apply it to the noise median as well, so noise is at least 1e-12f even when the median is NaN. With the state clamped to 1e-6f on every update, the decibel conversions can call log10 directly, and the old std::max calls there go away. A bad block then reads as the floor once. The next clean block starts the average from 1e-6f and climbs back toward the true value at the usual rate. I could test for finiteness explicitly and skip the update, but that would add branches and would still not fix the noise median. fmax covers both with one consistent rule. Infinities that turn into NaN through subtraction are handled the same way.

There is a side effect. The states can no longer drop below 1e-6f even for finite inputs, but the decibel outputs were already floored at that value, so nothing visible changes there. The offsets from centre_of still use noise and the peaks, and they probably need a separate look for non-finite input. A test should feed a block containing one NaN sample and check that snr_db, wide_snr_db and every value in spectrum and wide are finite and equal to the floor in decibels. It should then feed clean blocks and check that the values return close to those of a run that never saw the NaN.